Slot-state blobs come from outside input, and a parameter value written as a number too large to represent should count as unusable. It should fall back to that parameter's default, just as "nan" already does. Today the slot tests never try an overflowing exponent or a very long digit string, so we can't be sure such a value doesn't load as infinity, a wrapped number or a clamped extreme.

The test `UnusableValuesTakeTheDefaults` in the `SlotBlobs` suite first sets several parameters to non-default values. It then applies a blob that holds "nan", a NaN value on an element that is not a parameter, padded text (" 2.5 ") and scientific notation ("-1.5e1"). It checks that each unusable entry lands on its default and that every parameter stays finite. What it does not try is overflow. I want two more cases. "1e99999999999" has an exponent that is itself huge: a parser might return infinity, or overflow the exponent and wrap it to something small. "1" followed by 80 zeros is a plain digit string that fits in a double but not in a float. If it is narrowed without a check, it probably becomes infinity; if it is clamped to the range first, it becomes the maximum. Both should count as unusable and yield the default.

I'll put these on `msDelayForPhase` and `wetPolarity`, and first set them to 2.0 and 1.0 so a correct fallback to 0.0 can be told apart from "nothing happened". The checks use exact equality, since a default is exact. I still need to check the slot parser itself. If it reads the text into a float without a finiteness or range check after conversion, it needs that check so these cases go to the default. The closing finiteness loop over all parameters already covers the rest.